Looking up a window control by name has grown awkward. Actions and menus made after the name index was built are not in it, so each lookup for one misses the index, rescans several places and patches the index by hand. The lookup should find every action and menu straight from the index, whenever it was made, and the lookup code should be simple enough to follow at a glance.

Today `IndexNames` and `FindNamed` are const and work on mutable `named_` and `namesIndexed_`. `Named` tries the index first. If that fails and the second channel's panels are not built yet, it builds them and tries again. Only after that does it fall back to `actions_`, `menus_` and a `findChild` search, and it inserts whatever it finds into `named_`. So any action or menu made after indexing costs a miss and a rescan on first lookup, and the index is updated from the read side.

I would rather keep the index correct at the point where things are made. `AddAction`, the two menu builders and the camera submenus would each register the new object through a small `AddNamed` helper. It inserts only while the index is live. While the index is stale it does nothing, because the next build probably collects actions from `actions_` and menus from `menus_` anyway; I should confirm that in `IndexNames`. With writes happening on that path, these methods can stop being const and the members lose `mutable`. `Named` then becomes: look up, build panels 1 if needed, look up again.

Dropping the `findChild` fallback means any other object made after indexing must still reach the index some other way. `BuildPanels` in particular needs a look. A test should check that an action or menu created after indexing is returned by `Named`.